Each test fixture that works with files builds its own scratch directory from scratch. It makes a unique temp folder with mkdtemp, deletes it in TearDown, and carries private copies of small helpers that pad text or read and write whole files as bytes. The StatementLines test is one of several with this copy. The copies are drifting apart, and a fixture that forgets its cleanup leaves folders behind. I want the fixtures to share one scratch-folder facility and one set of byte and text helpers, so each test body stays focused on what it checks.

Today StatementLinesTest::SetUp makes a "velmora-lines-XXXXXX" directory under the system temp path with mkdtemp, creates an empty record2 file with an ofstream, and then opens the RecordTable over it. TearDown resets lines_, closes the table, and then runs fs::remove_all on dir_. PathOf joins onto dir_, and Read slurps a file through istreambuf_iterator. The file also defines its own Pad, which copies the text and resizes it with spaces. The FileCopy, RecordTable, Statement, WorkingFiles and BackgroundRemoval tests repeat much the same pattern, with the folder prefix and some details changed, and the submission tests already pull Pad, Blanks and Cat from the test namespace.

I'll make the fixture hold a test::TempFolder member that owns the directory's lifetime. PathOf then forwards to folder_.Path(name), Read goes through test::ReadBytes, the empty record2 is written with test::WriteBytes(path, ""), and Pad comes in as a using-declaration. The one ordering detail that matters is teardown. TearDown still resets lines_ and closes table_ before the folder goes away, and the folder member is declared before table_ and lines_. Members are destroyed in reverse order, so the folder is destroyed last, after anything that might still hold a file open. SetUp loses its ASSERT_NE on mkdtemp, so a failure to create the folder now has to be reported by TempFolder itself. That still needs a look.

The other fixtures move the same way. Some of them keep a dir_ or base_ derived from the folder so their test bodies stay untouched. No new behaviour is needed here. The existing StatementLines tests, which write and read record2 through the table, should keep passing as before and leave no folder behind.